The mesh-culling code checks whether a mask pixel is inside the region by testing a bare 0x200. Other mesh code already names this bit. The inside bit should be written in one shared place so that every mask reader agrees on it and stays in step if the bit ever changes.

In this file, coversInsidePixel scans each covered row of the mask and returns true when `row[x] & 0x200` is set. markOuterEdges treats an edge's midpoint as outer when it lies off the mask or when `mask->at(...) & 0x200` is clear. Both tests stand for the "inside" bit of a mask word. The height-map header already defines kMaskInside for that bit, and it is being tied to the mask layer's Selected bit. So I include that header and test kMaskInside in both places.

I could declare a local constant here. That would only add another copy that could drift, so one shared name is the better choice. Behaviour should stay identical as long as MaskBit::Selected still equals 0x200. That needs a look in the mask layer definition. A test should pin it with a static check, plus a case where a triangle over a single inside pixel still counts as covering it. Another case should check that an edge whose midpoint lands on an outside pixel is still marked Outer.